When a list is read in full and its holder re-reads it, the current row jumps on the screen. This happens after another transaction commits a change to its table, and it also happens when the window closes the query, reopens it and locates the same record again. The cursor does stay on the right record. The problem is that the row the user was looking at moves to a different place in the grid, even when the only change was that some rows above it disappeared. After either kind of re-read, the current row should appear at the same vertical spot in the grid as before, so the user doesn't lose their place.

The holder already keeps the current record across a re-read. After rows above it are deleted and committed elsewhere, the cursor still lands on the same record, and only its record number shifts. The grid, though, probably treats the reload as a fresh model and scrolls the found row just far enough to be visible, or to some default spot. Nothing seems to carry over where that row sat in the viewport. The same happens when the window does close, open and locate itself, since that path knows only the record, not its place on screen.

My plan is to note the current row's viewport offset, as `rowViewportPosition` gives it, before the data goes away. After the record is found again, I scroll so that row lands at that same offset. I prefer this to keeping the same top row index, because deleted rows above would then shift the visible rows. I also prefer it to keeping the same top record, which breaks if that record is one of the deleted ones. The offset has to survive `close()` and be applied on the next `locate()`, so it must live on the grid or holder side rather than in the re-read routine alone.

Some edge cases need thought. Near the start of the list there may be too few rows above to keep the offset, and near the end too few below, so the view should clamp rather than misbehave. If the record itself is gone, there is nothing to keep and the old behaviour stands. A hidden grid, for which an earlier test makes its list wait until it is shown, should probably not have its offset measured while hidden. The test should place М041 mid-screen, delete two rows above it from another transaction, and then check three things: the name is still М041, the record number is 38, and the viewport position is unchanged. It should then close, open and locate KOD 1041 and expect the same position again.